Several command-line subcommands report files and values badly. File names appear raw or with native separators, so odd bytes or control characters in a name reach the terminal unchanged. `diff` quietly compares a value that is not a number as text and can exit 0 or 1 as if the comparison were sound. `restore` that stops part-way never says the processor now holds part of the preset. `backup` only rejects a bad file name after talking to the processor. `curve` accepts tiny frequencies and says only "cannot read" without the reason. All of these should report clearly, consistently and truthfully.

Today the tool's fileReason helper quotes a path through QDir::toNativeSeparators. `backup` prints the written path raw. `menushow` prints `path: error`. `curve` prints "cannot read" plus the raw path after a plain QFileInfo::isFile test. None of these protect the terminal from a name that carries bytes that are not text. The error forms also differ from command to command. I want every place that shows a path or user text to go through one FileName::shown, which the simulator state file also starts using, and every file error to go through fileReason. For `curve` that means RegularFile::check, so the message gives the real reason: missing, a folder, or unreadable. The header takes the last component after '/' and shows it the same way.

The deeper problem is in `diff`. PresetTable rows now keep each value as an optional byte array, and Row::byte parses it with PresetCodec's preset rule. sameValues falls back to a raw comparison when either side does not parse. So a file holding "0x1G" or 300 still gets compared, and the exit status claims a verdict it cannot back. The table now records the first bad value it meets while reading. After printing the differing rows, I flush standard output, name each file's bad value on standard error through fileReason, and return BadUsage, which is exit status 2. The help text has to say this. The printed values go through shownValues so a missing or odd value is shown safely. I report after the rows rather than refusing up front because the rows are still useful to see. The flush keeps the output ahead of the error.

`menushow` used its own parseNumberLiteral with a 0 to 255 check. It now takes row.byte(0), so the rule that decides a byte is the same one the table and `diff` use. What the flag map stores for a value that does not parse is something I still need to check against its declared type.

For `restore`, UploadAll already says why the link stopped and leaves it offline. It does not say that the blocks written before the failure stay on the processor. PartialUpload::message, fed from bulk().blocksWritten(), produces that sentence with advice, here "Run restore again.". The window's upload and import get the same message through their own path. An empty message means nothing partial happened, and then nothing is printed.

`backup` should refuse a name that presetNameProblem rejects before any handshake, as bad usage, so a failed name costs no device session. `curve --at` now needs at least 1 Hz rather than anything above 0. Fractions of a hertz give no meaningful row and are probably an error in the input. The message builds both limits from LowestFrequency and HighestFrequency, echoes the bad text safely, and the help text says "from 1 up to 24000".

Tests should pin several cases. `diff` on two files where one holds an unparseable value exits 2, still prints the differing rows, and names the file and key on standard error. 0x50 against 80 still counts as equal. `curve --at 0.5` is rejected while 1 and 24000 are accepted. A missing or directory path for `curve` gives the reason. `backup` with a bad name fails without opening a session. A simulated restore that faults part-way prints the partial message and exits with failure.